kdr handles files that are not archives badly. An empty file, a file a few bytes long, or a game container passed by mistake gives low-level reader errors such as "IO error: failed to fill whole buffer". A fifo can hang a command indefinitely. Every command that reads an archive (info, ls, ls --json, cat, verify, extract, show, spells) should instead say plainly what the file is, exit 1, print nothing to stdout and create nothing. Separately, verify on a badly damaged archive prints every failure. It should print the first hundred failing entries, then count the rest.

Today `run_info` and the other commands call `KdrReader::open` directly and pass on whatever error text the reader produces. The reader only knows it hit end of file while filling its header buffer, so a short file gets "IO error: failed to fill whole buffer". Opening a fifo for reading waits for a writer, so a command pointed at one never finishes. A user who feeds `client_portal.dat` to `kdr info` learns nothing about `kdr convert`. The reader cannot explain any of this, because it only sees bytes.

I want one shared open step that every archive command goes through, rather than each command checking on its own. It looks at the file before the reader does. A fifo or other non-regular file is refused before it is ever opened for reading. A zero-length file is "empty". A file too short for a header reports its length, as in " is 3 bytes, too short for a KDR archive". A file whose leading bytes match the game container format is pointed at `kdr convert`. Anything else falls through to the reader. That is why the existing error-table case has to move. The short portal file probably now hits the size message, so to keep covering the reader's own bad-magic path I switch it to `portal/0A000001.bin` and expect "Invalid magic for format: KDR". Whether that file really clears the length check still needs a look.

The message must be identical for every command, and it must come before any side effect. The riskiest command is extract, which could create its output directory before opening the archive. The test therefore asserts afterwards that `out` does not exist. show and spells also need to go through the shared open, not just the inspection commands. For the fifo case the test uses `run_kdr_within` with a bound of 20, so a regression fails the test instead of hanging the suite. It creates the fifo with `mkfifo`, which needs `<sys/stat.h>`, and writes a real container with `write_container`.

For verify, the report currently keeps every failure string in a vector, so memory and output both grow with the damage. I'm changing `verify_archive` to keep only counts and to hand each failing entry to a sink, once and in index order. The command can then print the first `kShownFailures` (100) failing entries, count the rest, and finish with a summary line. This fits the streaming work elsewhere, where kdr is expected to run under a memory limit.

The verify test builds 150 raw entries and overwrites the payload offset field in each 60-byte index record with 10, which falls inside the header. Every entry then fails with "payload 10..14 lies outside the data region 24..624". I pin down the exact first line, and that line 99 is entry 99 (file id 0x00000063). I also pin down "kdr: ... and 50 more failing entries" and "kdr: 150 of 150 entries failed verification", an exact total of 102 stderr lines, and an empty stdout. The line count is what shows the cap is exactly 100, not 99 or 101.

The non-archive test crosses four files with eight command forms. For each combination it checks status 1, stderr equal to "kdr: error: <path><message>\n", and empty stdout. Checking the whole stderr string catches any extra output a command might print before failing.